Applying the level pass's GL state costs driver calls even when nothing has changed. Calling it again and again with the same state should reach the driver with no calls at all, and a real change should send only the calls it needs. This matters because the state is applied for every draw, and the state owner exists to send only changes. After GL has been changed behind the owner's back and a resync has been done, the whole state must go out again and put GL right. Whichever texture unit a draw leaves selected, unit 0 must be active afterwards. A test should pin all of this down by counting GL calls.

Today, ApplyGlState ends by walking the texture units from kGlTextureUnits - 1 down to 1, calling SetGlTextureUnit(unit, false) on each, and then calls SetGlTextureUnit(0, bits & kGlTexture). It does this every time, whether or not any unit's texturing differs from what the cache holds. Even if SetGlTextureUnit skips an enable that is already right, it has to select the unit first. The walk goes 2, then 1, then 0, so the active unit changes on every apply, and a cached selection cannot save those calls. That is why a state that never changes still shows GL calls on each draw. The other parts, fog, culling, depth, lighting, the alpha test and blending, already go through the cached setters, so the texture units are probably the only leak.

My plan is to call SetGlTextureUnit for a unit only when gCache.unitEnabled for that unit differs from what is wanted. For units above 0 the wanted value is off, so the test is simply whether the cached value is not 0. For unit 0, I compare it with the kGlTexture bit, turned into 0 or 1. When unit 0 needs no change, I still call SelectGlTextureUnit(0), because the draw's binds that follow assume unit 0 is active. I expect SelectGlTextureUnit to be cached, so this costs nothing when unit 0 is already selected. I considered making SetGlTextureUnit itself return early before selecting when the enable is unchanged. That would change a setter other callers rely on to leave the unit selected, so it seems safer to keep the check in ApplyGlState and leave the setter's meaning alone.

After ResyncGlState, the cache has to force everything out again. That only works if the resync leaves unitEnabled in a state that matches neither 0 nor 1. I need to confirm this, since the != 0 and != texture0 checks depend on it. With that in place, the whole level state after a resync comes to nine calls for the caps and functions, plus a select and an enable or disable for each of the three units. The test can write that as 9 + 3 * 2. There is one edge case where the cache says unit 0 is already right but another unit is active, for example when a draw went on to use unit 2's setters. Here the else branch must cost exactly one call, the select of unit 0.

For the test, I want a way to count the GL calls that actually reach the driver: a reset, then a read of the state-change count. The test should apply the level state once, then apply it a hundred more times and expect zero calls. Next it should disable depth, enable blending and enable texturing on unit 2 directly through GL, resync, and expect the full count. It should also check with glIsEnabled that depth is back on, blending is off, unit 2 is untextured and unit 0 is textured, and then that repeated applies cost nothing again.

A table of single transitions, each starting from a resync and applying its from-state first, can pin the exact cost of each change. Fog off costs one call. Lighting costs two, lighting and light 0. Switching the culled side costs one. Dropping culling and depth writes costs two. The alpha test costs two, the test and its function. Blending from nothing costs two, the cap and its function, and changing only the blend function costs one. Untexturing unit 0 while it is already selected costs one.

The last check covers the case where unit 2 was left selected: the next apply should send exactly one call, and glGetIntegerv(GL_ACTIVE_TEXTURE) should then report GL_TEXTURE0. The file's opening comment should also say that the calls reaching the driver are counted.